The investment account maintenance window still keeps its own public pointer for every field of its generated form: book, company, account type, number, description, money market fields, balance, original account, start and close dates, retirement list and comments. It also builds its tool row and page layout by hand. The bank and payer/payee windows are being brought onto the shared pattern, and this window should follow, so that each field has one owner and the layout code is not copied again. Behaviour must not change. Tests should reach fields by their storage column.

Today the constructor takes a FormWidgets value from buildForm(InvestAccountRules::fields()) and copies thirteen widgets out of it into public members. Most of those members are only read again by the tests. The ones the class itself uses are retirementList, closeDateEdit and startDateEdit in showRow, accountNumberEdit for the editingFinished hookup, and commentsEdit for its maximum height. The constructor also assembles a QHBoxLayout by hand: delete button, stretch, navigator, 4 px spacing, the recalculate and all-accounts buttons, and a closing stretch. A QVBoxLayout with margins of 16 and 8 then stacks that row, the form layout, the status row, the stamp line and the grid with stretch 1. This duplicates what the shared base already offers, and TPayree1 already uses centredToolRow().

The need comes from duplication, not from a bug. Every field pointer mirrors something the form already holds, keyed by column. The hand-built layout repeats a pattern that three windows now share. I want the widgets to stay owned by the form and to be looked up by column through form(). That only works if buildForm keeps its FormWidgets inside the window, so I bind the result as a const reference instead of copying it. I will confirm that buildForm really returns a reference to a stored object and not a temporary, because a dangling reference would break quietly.

I could keep a few private pointers for the fields that showRow touches and drop only the public ones. That would leave two ways of reaching the same widget, though. The lookup costs little, and showRow runs once per row change. So showRow fetches form().comboBox(V::VATYPE) and the two date edits from form() directly. In the constructor I keep one local QDateEdit for the close date, because it needs a minimum date of kNoCloseDate and a blank special-value text. That is why the comment about the close date showing blank moves there from the header. The comments memo gets its maximum height of 70 through a single form.memo() call. The account-number editingFinished connection targets form.lineEdit(V::VAACCOUNT).

For the layout I pass recalculateButton and allAccountsButton to centredToolRow and hand the row, form.layout, statusRow and stampLine() to stackWithGrid. I still need to check two things. First, that centredToolRow puts the delete button and navigator in the same order with the same spacing as the hand-built row. Second, that stackWithGrid applies the 16/8 margins this window used. TBankMain1 used default margins and goes through the same call, so if the helper sets a fixed margin, one of the two windows will shift slightly. The grid has to keep its stretch factor so it still takes the spare height.

Other code has to change with this. The header loses the thirteen members and the forward declarations for QComboBox, QDateEdit, QLineEdit and QPlainTextEdit. The source drops the includes it no longer needs: the shell host and grid headers, QGridLayout, QLabel, QPlainTextEdit, QToolBar and QVBoxLayout. I will make sure nothing else in the project reads those members. The bank and payer windows get the same treatment.

The test should prove that behaviour holds when fields are addressed by col::InvestAccounts columns. It should check the VAACCOUNT tooltip text, that VABOOKID and VACOMPANY are read-only, and the values filled on insert for company, description, balance "0.00" and the "Personal Account" type. Focus should land on the account number. Leaving that field should copy "BR-7" into VAFRACCNT. Picking a retirement type and posting should store "IBR-7". The close date should still show blank when an account has no close date.